Two fuzz replay programs each carry their own copy of the loop that reads the files named on the command line, runs every one through the fuzz target, and reports the result. The decoder replay and the assembler replay have drifted into slightly different shapes. They should share one routine so that both behave the same on unreadable files and on success, and so that fixes are made once.

Right now the decoder replay has a file-local ReplayFiles in its anonymous namespace. It opens each path in binary mode and, on failure, prints "vexa_fuzz_replay: cannot read …" to stderr and returns 2. Otherwise it reads the whole file into a byte vector and passes it to LLVMFuzzerTestOneInput. At the end it prints "vexa_fuzz_replay: %d inputs passed" and returns 0. The assembler replay repeats the same logic inline in main under its own tool name. The only real difference between the two is that name.

I'll move the loop into a shared header, which I expect to call fuzz/replay_files.h. It will take the program name as its first argument so each tool keeps its exact messages. The header should also hold the LLVMFuzzerTestOneInput declaration and the includes it needs. With that, both replay files can drop fstream, iterator, vector, cstdio and the extern declaration.

This file still uses uint8_t in ReplaySample's prefix table. I need to check that the header or <random> brings in <cstdint>, and <cstdlib> too if anything here still relies on it. The argument forms stay as they are: argc - 1 and argv + 1 when there is at least one argument. The sample path with no arguments is unchanged.

A test should check three things. An unreadable path returns 2 and names the right tool. An empty file still gets passed to the target. The "inputs passed" count matches the number of files.